The records menu test, like the other UI tests, plugs its scripted "Open Saved" and update-or-save-as-new answers in through process-wide setters, which its fake installs in its constructor and clears in its destructor. A fake that leaks or overlaps another test's silently changes behaviour elsewhere. Each test should hand its fakes explicitly to the controller and windows it builds, with no global swapping.

Today ScriptedDialogs calls SetRecordsDialogs(this) in its constructor and SetRecordsDialogs(nullptr) in its destructor, and RecordsMenu reaches the dialogs through RecordDialogs(), the message boxes through Messages(), and keeps the import/export folder in a function-local static. The rest of the application is moving to a per-run service bundle passed by reference: RecordsMenu now takes it and reads services_.messages, services_.recordsDialogs and services_.transferFolder. So this test has to build that bundle itself, not register a global. I give the fixture a services_ member initialised from DesktopServices(), declared before boxes_ so that it outlives the RecordingBoxes built from it, and point options.services at it so the AppController wires the same bundle into the menu.

Order matters. dialogs_ is recreated in init(), so services_.recordsDialogs has to be set there, after the new dialogs exist and before the controller starts. cleanup() stops the controller, which should mean nothing is still using the pointer when the dialogs are replaced. The tests should still show that Save asks update-or-new through the scripted fake and that Open Saved runs through it, with no global registration left anywhere.